The string tests do not build with clang 14. The narrow and wide string test files depend on std::source_location, and that toolchain does not provide it. Under stricter warnings the build also complains about a few things: a self-assignment in the copy test, a scanner constant declared without an initialiser, and derived string classes whose type queries override virtuals without being marked as overrides. The tests should compile cleanly on clang 14 and newer compilers. Text-check failures must still point at the caller's line, so a bad expectation stays easy to locate.

Today v_ExpectText takes a std::source_location defaulted to current() and passes its file_name() and line() to ADD_FAILURE_AT. Every text check in a test calls this helper, so that default argument is what lets a failure report the test's own line and not the helper's. Clang 14 has no std::source_location, so the include itself fails. Removing the parameter would lose the caller's line. Wrapping each call in a macro would change every call site. Both GCC and clang provide __builtin_FILE() and __builtin_LINE(), and used as default arguments they take the caller's location the same way. So I replace the single parameter with a const char* file and an int line and pass those to ADD_FAILURE_AT. Call sites stay as they are. The wide-string test file has the same helper and needs the same edit, and its header comment should explain the choice.

The copy test in this file does co_Assigned = co_Assigned on purpose, to exercise self-assignment. Clang flags that with -Wself-assign. I want to keep the self-assignment path, so I go through a const reference to the same object. The warning goes away and the operator still sees this == &other.

Other files need matching fixes. The scanner tests need `{}` on their const CT_StringScanner members and locals. The type macro needs a form for derived classes that marks vpcco_GetType, vpv_IsA and vpv_IsKindOf as override, and CT_CString and CT_UString should use it. The unread pco_Next field needs [[maybe_unused]]. Tests should confirm that a failing v_ExpectText still reports the calling line, and that self-assignment leaves the text and the pool count unchanged.